PrintTag, the indenting printer used by the configuration diagnostics, is defined alongside the configuration model. The parameter tree has to include the whole model header just to print. That couples the tree to the model for no good reason. PrintTag should be usable on its own, with its behaviour and output unchanged.

Today the model source defines PrintTag together with a file-local g_printLevel that counts open levels. On direction 1 it prints "<text>" and opens a level. On -1 it first closes a level, if one is open, and then prints "</text>". On 0 it prints the text. Every line is indented two spaces per open level, and a null text prints as empty. The model header declares PrintTag under Diagnostics, so the param tree source includes config_model.h only to reach it. I will move the function and its level counter into a small module of their own with a header, which both the model and the tree can include.

The header comment in the model will then point to where PrintTag lives, and the tree will include the new header instead of config_model.h. The level counter must stay one shared counter so that nesting across the two callers still lines up. Other callers of PrintTag probably include the model header now and need a look. A test should check the indentation, that a close at level zero does not go negative, and that a null text prints as an empty line.